Voice mixing in the AVX2 and AVX-512 paths slows down badly when the sample data being played is not already in cache, for example long samples, many voices, or the first pass over freshly loaded material. The kernels locate a whole run of frame positions first and only read sample memory later, while mixing, so each group stalls on its own memory reads one after another. I want those reads to overlap, so a run's sample data is already arriving by the time mixing starts, without changing the mixed output in any way.

Each of the four kernels, avx2One, avx2Two, avx512One and avx512Two, works in two passes. The first pass walks the cursor across the run in groups of eight or sixteen frames. It calls locate8 or locate16 to fill per-group frame data (f, b, w, v) and records in inside[] whether the group stays within the buffer. The second pass loads gains, reads the sample planes and accumulates into the output. The first sample read for any group therefore happens in the second pass, and each load that misses cache stalls that group before the next one can start.

The first pass already knows every address the second pass will touch, so it is the natural place to issue prefetches. If I hint there, the requests for all groups in the run are in flight together before the first mix, and the latencies overlap. I could instead prefetch one group ahead inside the mix loop, but that gives only one group of lookahead and adds bookkeeping at the loop edges. Hinting from the locate loop needs no extra state and no second pass over the indices.

In the AVX2 path, rows() loads four floats starting at plane + a - 1, so a frame at index i touches i-1 through i+2. For a group of eight, I request the line holding index[0] - 1 and the line holding index[7] + 2, on both s.left and s.right. When the head moves forward at a modest rate, those two lines bracket the group's reads. If the step is large, or the indices run the other way, the middle or far lines are not requested. That only loses some benefit, because a prefetch is a hint and does not change results. In the AVX-512 path, the Window16 reads 32 floats starting at base - 1. That is 128 bytes, which can span three 64-byte lines when unaligned, so I request from, from + 16 and from + 31, again on both planes. Neither helper needs an AVX target attribute, since _mm_prefetch is plain SSE.

I issue prefetches only for groups where inside[] is true. Groups outside the buffer are handled another way in the mix pass, and their indices can point past the planes. Forming those pointers would be arithmetic outside the array, even though a prefetch itself does not fault. For groups that are inside, the hinted addresses match the reads the mixer is about to make: index - 1 and index + 2 for rows(), and base - 1 through base + 30 for a window. If the mono case points s.right at s.left, the duplicate hints cost little. In the two-head kernels I prefetch for both the main and second head, because inside[] there already requires both to be in range.

Nothing else should need to change. The mix loops, the lastWindowBase bound and the locate functions keep their current behaviour. I should still check that the run buffers are sized so the extra calls do not push the locate loop out of registers in a way that matters.

Tests should pin down that the output is bit-identical to before for all four kernels. That includes runs where some groups fall outside the buffer and heads near both ends of the capacity, so that no bounds behaviour shifts. Any speed gain is better checked with a benchmark over large, cold samples than with a unit test.